The session-ownership test for the tee applet asserts the informational "Deinitializing KILN" log line, which is not part of the behaviour under test and makes it brittle. It should check only the two failure logs and the final deinit call.

Today SessionFlagsReceiveBufferLimitAndOwnership loops over three strings and checks each against capture->Has. Two of them are the error logs the fake KILN forces: close-session failing with 0X400 and deinit failing with 0X401. The third, "Deinitializing KILN", is an informational message. Its presence proves nothing that the failure log and the check that Sequence().back() is kDeinit do not already prove. It ties the test to wording that can change on its own, so I drop it.

With only two strings left, the loop and its streamed label add little. I write two plain EXPECT_TRUE calls, as I also do in the adapter test's timeout case. gtest then prints the literal expression on failure. Everything else stays as it is: applet.reset() not triggering kDeinit while the session holds the handle, and session.reset() ending with kDeinit. The test still pins down that both failure codes are logged.